Lines are read in two places today: once for plain connections and once inside the TLS socket class, and the two handle line ends, idle limits and NUL bytes in slightly different ways. I want one line reader that serves both plain and TLS, so that the SMTP relay, the POP3 collector and the services behave the same whichever transport a connection uses.

The TLS socket class has its own ReadLine. It returns 1 with the line ended by exactly one "\r\n" whatever the terminator was, or 1 with size - 3 bytes and no line end when the room fills. It returns 0 after TlsLineIdleMs() without data, and also on close, error or stop, leaving what it gathered in the buffer. It swallows a late LF after a CR by keeping m_lastLineEndedInCr. The plain ReadLine on a raw socket follows similar rules but differs at the edges: it returns partial text with 1 on idle or stop, and a NUL cuts the line. Keeping two copies means every fix has to be made twice, and the copies have already drifted apart.

I'm moving line handling into the connection stream layer that sits over either transport. That leaves the socket a byte transport with Send, Receive and the waits. So I drop ReadLine and m_lastLineEndedInCr from the socket and change its header comment to point clients at the stream. The callers move as well: the TLS client helpers take the stream, the service's ReadLine takes a stream, and the POP3 client's private plain-or-TLS link gives way to a shared client link. Tests need to cover several cases. A CR followed by a late LF in the next read must yield one line. A long line must come back in size - 3 pieces. A NUL must be kept as data. An idle timeout must return 0, and bytes after the line must stay pending for the next call on both transports.